At a terminal the program reads each menu answer as a single character and leaves the rest of the line in the input. That rest then answers the next questions. If a user types "ano" at the main menu, the "a" opens the filter, and "n" and "o" answer the prompts that follow. A bounds line with a stray third number feeds that number to the ordering question. A wrong line such as "xy" gets the error message once per character.

At a terminal, one typed line should be one answer. Anything extra on the line should be dropped, and the user should be told what was dropped. Piped input must keep working as it does now, because scripts rely on it. A filter whose lower bound is greater than its upper bound should also be reported, since it can never match anything.

Today readChoice pulls one non-blank character with `c.env.input >> answer`, and readBounds pulls two integers. Whatever follows on the line stays buffered for the next read. The result is that leftover characters answer later prompts, and each bad character on a wrong line produces its own chyba message. Through a pipe this is a feature, because a script can write "a1" and mean two answers. So the behaviour has to depend on whether the input is a terminal. I'll add `input_is_terminal` to Environment, defaulting to false so that tests and pipes are unaffected, and the test Setting needs a matching field.

After each successful read, a helper consumes the input up to and including '\n', or until EOF. I considered just calling `ignore` up to the newline, but the user should see what was thrown away. So the helper keeps the first 40 characters of the rest, skips leading blanks (space, tab, '\r'), drops trailing blanks, and shows control characters and 0x7f as '?'. It appends "..." only if a non-blank character falls past the 40 it keeps. The note goes to standard error and is printed only when the answer meant something. For an invalid answer, the existing message already covers the line, and it now appears once per line rather than once per character. The helper returns at once when the input is not a terminal.

In filterCycle I'll also warn when `min > max`, because the filter will then match nothing and the user should know why. Independently, the pager choice gets LV=-c whenever LV is unset, and LESS=FRX whenever LESS is unset, even for a user-chosen PAGER, matching what git sets. The test harness must strip LV from its inherited environment.

Tests should do several things. They should type "ano" and check that the note shows "no". They should type "40 80 90  " and check that the note shows "90" with the trailing blanks gone. They should give "xy" at the ordering prompt and see exactly one "Neplatny". Terminal tests that relied on "a1" or "n3" in one line need to split those into separate lines. A fake pager should record that it sees LESS=FRX and LV=-c.